Starting a session at a socket path can go wrong when two vostra processes try to create it at once. Both can look at the path, decide it is free or stale, and move their own socket onto it. Checking whether a socket has a listener can also block when that listener's backlog is full. Clients that connect to a session, such as the liveness check after a dropped attach or a command client, wait forever on a session that accepts but never answers. Creation at one path should be serialised between processes, the liveness check should never block, and connections should give up after a bounded time. The folder holding the sockets should also be checkable for ownership by another user, or for being writable by others without the sticky bit.

Today `probeLiveSocket` opens a plain blocking stream socket and calls `connect` on it. For a Unix socket whose listener has a full backlog, that connect can wait until room frees up. `connectSession` likewise has no limit, so anything reading a reply from it, such as `sessionAnswers` in the attach client, waits as long as the peer stays silent. Creating a session is a sequence of steps: look at what stands at the path, then rename the temporary socket onto it under the `ReplacePolicy`. Nothing holds two processes apart between those steps, so both can pass the look and both can rename.

For the probe, I make the probe socket non-blocking before connecting. A listener with a full backlog then shows up as EAGAIN, and a connect still in progress as EINPROGRESS. Both mean someone is listening, so I map them to success. Every other failure keeps its errno, as now. This matters more once the probe runs while the creation lock is held. A blocked probe would then stall every other creator at that path.

For timeouts, I give `connectSession` an optional millisecond argument that defaults to 0, so existing callers are unchanged. When it is positive, I set SO_SNDTIMEO and SO_RCVTIMEO before connecting. A poll loop around every read and write would also work, but the socket options cover the connect wait on a full backlog as well as every later send and receive without touching the callers' I/O code. Those operations then fail with EAGAIN after the limit passes without progress. The attach client's liveness probe and the command client can pass their own limits. The diagnostic that a session "did not answer" probably relies on that EAGAIN.

For serialising creation, I take an exclusive `flock` on a file next to the socket, named ".vostra.<name>.lock". The socket file itself cannot carry the lock because it is the thing being replaced. I open the directory once and use `openat` with O_NOFOLLOW, so the lock file is always looked up in the same directory. I retry `flock` on EINTR, and a name too long for the buffer fails with ENAMETOOLONG. To avoid leaving lock files behind, release unlinks the file while it is still locked. That creates a race: a waiter may end up holding a lock on a file that is no longer at the name. So after locking, I compare device and inode between the locked descriptor and the name, and reopen on a mismatch or when the name is gone. The whole look-to-rename span in session creation must run under this lock. I still need to check each caller of `createListenSocket` for that.

The folder check stats the socket's directory. A directory owned by neither us nor root reports a foreign owner. A directory writable by group or others without the sticky bit reports that it is open to others. A directory that cannot be statted, or is not a directory, passes the check, so that connecting or creating can report the real error. Where the check is called and how its result is shown to the user is decided elsewhere, and I still need to look at that.

Tests should pin down the following. The probe returns success at once against a listener whose backlog is full. `connectSession` with a timeout returns EAGAIN on a read from a silent server. Two processes acquiring the lock run one after the other. The lock file is gone after release. A waiter whose file was unlinked under it locks again on the new file. The folder check gives each outcome: other owner, group-writable, sticky and world-writable, and missing directory. An overlong socket name makes acquire fail with ENAMETOOLONG.